Sorting rows for an ORDER BY or index build is slower than it should be when every sort column is an integer. Each comparison walks the per-column byte keys through the general key comparison, even though these keys could be compared as plain numbers. Integer-keyed sorts are common, so the extra cost shows up broadly. The result must not change: the same order as the index's key comparison, including NULL placement and DESC, equal keys kept in table order, and the same sorted-row and comparison statistics. Sort buffers should still be reused across statements within the existing size cap.

Today SortRows fills Keys.Keys with one fixed-length byte key per row. Each column's part starts with a flag byte at its KeyOffset, and the value follows. Order then holds the row numbers, and std::sort orders it with a lambda that calls TSortKeys::Compare and breaks ties by row number. Compare steps through every column of both byte keys on every call and dispatches on the column's kind. For integer columns that work is repeated at every comparison, even though the outcome depends only on a null flag, a number and a direction that could be worked out once per row.

My plan is to translate each integer column's key into a pair, TIntegerKey, holding a rank and an unsigned value. The pair must order exactly as CompareKeys orders the original key. I read the number with its true width from the base type. I turn it unsigned by flipping the sign bit, so that unsigned comparison gives signed order. The flag byte becomes the rank. From the way the key is built, a nonzero flag probably marks NULL, so NULL gets rank 0 and sorts first in ascending order. For a DESC column I flip both the rank and the value with `1 - Rank` and `~Value`. That puts NULL last under DESC, and I have to confirm this matches the existing comparison before relying on it. I only take this path when every column is an integer. The check is IsIntegerBaseType, which relies on bftInt8..bftUInt32 being a contiguous range of the enum, and that ordering still needs a look. Mixed columns keep the existing byte-key path, because comparing one column through pairs and the others through bytes would make Compare more complex and save little.

With several integer columns, Compare gets a fast branch when IntegersOnly is set. It compares the rows' pair arrays element by element, and the outer lambda still breaks ties by row number. With exactly one column I go further. I sort an array of TIntegerRow, each holding a key and its row, directly with std::sort and then copy the rows out into Order. This keeps each comparison on adjacent memory instead of jumping through Order into a separate key array, and a single-column integer sort is probably the most common case. The tie-break on Row keeps the sort stable in table order, as the comment in SortRows requires. An index-based stable_sort would avoid the tie-break, but it would not fix the memory indirection.

The two new vectors belong in TSortBuffers so that they are reused with the others. That means Capacity has to count their bytes, or the 16 MB retention limit would be judged wrongly, and Clear has to empty them. Compare still increments Comparisons. On the single-column path I count comparisons in a local variable inside the lambda and add the total to Keys.Comparisons afterwards, so FSortComparisons stays meaningful.

There are a few edge cases. Rows equal to zero must work on both paths. UInt32 values loaded into int64_t keep their order after the sign flip. The index arithmetic needs size_t casts to avoid overflow for large row counts times column counts. The default branch of LoadInteger reads an int64_t, but it should not be reached given the base-type check.

Tests should compare the new order against the byte-key order. They should cover signed and unsigned values at each width, including minimum, maximum and negative values. They should cover NULLs under ASC and DESC, a mix of ASC and DESC across multiple columns, and duplicate keys, which must keep their table order. They should also check that a mixed-type ORDER BY still takes the old path, and that the comparison statistic still increases.